When a game is saved with a magic button that has just filled, its restore counter is one past the restore time. On load, that saved value is treated as out of range, reported and clamped. The ready button's saved count should load as it was saved, without a report.

GMagicControl::Load reads magicTimerVal through SavedNumber and holds it between 0 and max(0, GetRestoreTicks()). A button that has filled counts one tick past its restore time. A game saved at that moment writes restore ticks plus one. The loader then sees that value as out of range, reports it and clamps it down by one. With six ticks, a saved 7 comes back as 6 with a report, not as the counter the button really had.

I mean to raise the upper bound to ticks + 1 and keep the clamp. Larger values would still count on toward an overflow, so they still need it. If ticks is already INT_MAX, adding one would itself overflow, so in that case I keep ticks as the bound. That needs <climits>. The tests should pin a saved 7 loading as ready with counter 8 and no report. INT_MAX and the 99999999999 case should now clamp to 8 and still report.